Right now the pause between two frames wakes the sleeping thread more often than it needs to, because the wait is cut into 10 ms pieces. I want the usual 20 ms pause between frames to be a single sleep with one wake-up, so each frame costs less idle overhead. A thread that is asked to end must still stop waiting promptly.

When no sleep function is installed, `pause(int ms)` sleeps in slices. It loops while time is left and no interruption has been requested, calling `QThread::msleep` with the smaller of the remaining time and 10, and subtracting 10 each round. The slicing is there so that `requestInterruption` is noticed without sitting out the whole wait. With frames 20 ms apart, every inter-frame pause becomes two sleeps and two wake-ups. That is overhead the acquisition loop does not need, and it is probably worth trimming now that the per-frame work is being tuned.

I'll make the slice 20 ms and give it a name, `kSliceMs`, so the step and the clamp stay the same value. A 20 ms pause then becomes a single sleep. Longer pauses still check for interruption between slices, just every 20 ms instead of every 10. That is the worst extra delay before an end request is honoured, which is acceptable. Pauses shorter than a slice still sleep exactly `ms` through the `std::min`. The injected-function path stays as it is.